Component names, units and paths taken from a record's files can contain control characters, such as an escape byte. Today the run summary and the messages print them raw, so a record can inject terminal control sequences. Printed text should show such characters escaped, while valid UTF-8 stays readable.

Right now print_summary writes info.components[k], the waveform unit, o.record, p.dir and p.wave_name to stdout with printf, exactly as they are. message writes its line to stderr the same way, and warnings can quote header text. Those names come from the record's CSV header or its metadata JSON, so an ESC byte there reaches the terminal as is. run.json is already valid whatever the texts, but the terminal output is not covered. I'll pass every such string through base::printable at the point where it is printed, not clean the names where they are read. That keeps the raw names in the internal data and in run.json. It also covers message() once, for every caller.

The existing ImportMetadata test already uses a name with é, an emoji and \x1b. I'll extend it: run again without -q, then check that the summary line contains "  N\xc3\xa9\xf0\x9f\x98\x80\\x1b peak " and that stdout has no raw 0x1b. This pins down that multibyte UTF-8 passes through unchanged while the control byte becomes the literal \x1b.